Closing a configuration window while a read is still outstanding currently makes the window wait until that read ends on its own. The close should give up any in-flight request immediately. It should wait only when a handler is actually running on the stack, such as an open dialog or a blocking write, so windows close promptly.

Today FormClose disables every binding's Request. It then counts the form as busy if any binding's Busy flag is set, or if a panel (or the edits panel inside an editor panel) reports InHandler. A plain asynchronous read in flight therefore sets Busy, and FormClose returns false. The close is refused until the reply or its timeout arrives, which with retries can take a long while. The binding now has a Cancel call that drops an outstanding request so its reply reaches nothing. That is the right tool here, better than waiting for Busy to clear.

So I work out busy only from handlers on the stack. Then, for each binding, I disable the request and cancel it when nothing is busy. If a handler is running, I must not cancel underneath it. I disable the bindings without cancelling them and refuse the close as before. The front panel release follows the same pattern and replaces its deadline-bounded wait loop with Cancel. Tests should check that an asynchronous list walk is stopped partway at close, with its row count below the full set, and that a watched binding is gone after the form is destroyed.